The file manager's unit tests repeat checks that the extension tests already make on the real file system: existence, moves that must not replace anything, and creating new files. Each test file also carries its own copy of the temporary-folder fixture with a URL helper. Meanwhile, two things have no direct coverage. The first is how property list settings files read for each kind of thing at the path. The second is that atomic writes reject a path with no file name. I want the suite trimmed to what only it can check, and those gaps pinned down.

Right now this file subclasses the shared temporary-folder fixture just to add a `url(name)` helper built on `dir_`. It then runs three tests against a `PosixFileManager` constructed with a `PlistFileCache`. One covers `fileExists` on a plain file, the folder itself and a dangling link. One covers `moveItem` refusing to land on a taken file or an empty folder. One covers `createFileAtomically` refusing to replace. The extension tests drive the rename engine and "New Text File" through the same calls on real files, so these three mostly duplicate that coverage. I'll drop them and leave a short comment at the top saying where that coverage lives, so nobody re-adds them.

The one existence detail worth keeping here is the NUL byte. A path string cut short at an embedded NUL would name a different item. So `fileExists` must answer true for the real path and false for the same path with "\0x" appended. I'll fold that into the property list test, which already has a good file to point at.

What has no direct test is the plist reader. `readPlistFile` returns either an error or a state plus a root dictionary. I want a table that pins each outcome. A file under a missing folder reads as Missing. A file whose root is an array reads as Unreadable, not Good with an empty root. A FIFO also reads as Unreadable; that case matters because a naive read would block on it. Both the XML and the binary encodings of the same dictionary read as Good and give back that dictionary. A folder named like a plist is an error with EISDIR, and a path with an embedded NUL is an error with EINVAL. Where a file comes back, its root should be the options dictionary only when Good and empty otherwise. `readPropertyListDictionary` on the file manager should then return the dictionary exactly in the Good cases and nothing otherwise, so the two views can't drift apart. I'll write the fixtures with `plist::writeXml` and `plist::writeBinary` rather than hand-written bytes, and create the FIFO with `mkfifo`.

For atomic writes, the detailed behaviour is already exercised through the settings files, "New Text File" and the pasteboard's fallback file. Those cover what gets replaced, that links aren't followed, that no temporary file is left behind, and the mode. What isn't pinned is argument validation. Four paths should all fail with `invalid_argument` before anything touches the disk: the empty path, "/", the folder with a trailing slash, and a name with an embedded NUL. I'll call `posix::writeFileAtomically` directly with `Replace::Existing`, the permissive mode, so a rejection can only come from the path itself.

This moves the file onto the shared fixture as is, aliased as `PosixFilesTest`. It uses `temp_` with its `/` operator, `writeFile` and `makeFolder`, plus a `failureCode` helper that maps a result to its error code. That also removes the need for the local `url` helper and `fs` alias. The app group containers test gets the same treatment. The tests now build `PosixFileManager` with no cache argument, so its constructor and the test-support header need a look to make sure they agree.

Comparing against `std::errc(error)` with zero for success keeps the table uniform. I'll stream the case name on every expectation so a failing row is obvious.